Running clean on a project with very deeply nested directories does not work once the full paths grow longer than the system's path length limit. It should still clean at any depth. The whole build directory should go, however deep it goes. Every __pycache__ directory and every .pyc file should be removed wherever it sits. All other files, such as .py sources, should stay. Generated or vendored trees can get this deep, and clean should not stop partway through on them. It should print its usual "Cleaning build artifacts..." and "Clean complete" messages.

Right now clean calls fs_tree::walk with a callback that receives a path string and a name. It matches the name against "__pycache__" or "*.pyc" and then calls fs_tree::remove_tree or fs_tree::remove_file with that path. Every operation goes through a full path built up from ".". Once a path passes the kernel's limit, those calls probably fail with a name-too-long error. That stops the clean, and the nested directories are never reached. Removing the build directory with remove_tree has the same problem once it is deep enough.

The fix is to work relative to open directory descriptors instead of spelled-out paths, one level at a time with openat, fstatat and unlinkat. So the walk callback should get an entry object instead of strings. The entry exposes name() and can remove itself with remove_tree() or remove_file() relative to its parent directory. Clean's two walks then only change their callbacks. Changing the working directory into each level would also get around the limit, but it is process-wide state and awkward to undo on failure. For this I need an owning, movable descriptor type in util. The existing files::Descriptor only opens by path and cannot be moved, so it becomes a general Fd. files::open returns Fd and throws OsError as before, and OutputFile holds an Fd. I still need to check how many descriptors a very deep removal keeps open at once, because the process descriptor limit could bite long before 10,000 levels.

The test has to build the trees without long paths too. It descends step by step with mkdirat and openat from the working directory. 2,500 levels of "a/" exceed 4,096 bytes. At the bottom sit __pycache__ holding a .pyc, a stray.pyc and a keep.py. Separately, build gets 10,000 levels of "b". After running clean, the test checks the exact output text and that build is gone. It then descends again without creating anything and confirms that __pycache__ and stray.pyc are absent while keep.py remains, using fstatat without following symlinks.